The school-stage rating sheet describes its twelve columns in several separate places: one list of heading texts, another of widths, a list of column indices that hold numbers, and formatting code that centres and formats columns by hard-coded index. The participant and mentor heading groups are also merged at a fixed sheet row. Adding, removing or reordering a column means editing all of these in step, and a missed edit silently misaligns the sheet. Each column should be declared once, with everything about it together, and the exported sheet should look exactly as it does now.

Today `layout()` fills `layout.headingRows` with two string lists: a group row with texts at positions 0 and 6, and the heading row itself. It sets `columnWidths` as a parallel list of twelve numbers and `numberColumns = {1, 4, 5}` for the number cells. It sets `runningNumber = false`, because the rows it gets already carry the pupil's number. The two group merges are spelled `SheetRange(4, 1, 4, 6)` and `SheetRange(4, 7, 4, 12)`, so they assume the heading starts at row 4 whatever `standardTitle` produces. `dataBlockFormat` then centres column 1 and gives it the `0"."` format, and centres columns 4–5. All of these must agree with each other by position. Nothing checks that they do.

The exporter is moving to a per-column description. It now reads `m_layout.columns`, takes each width from its column, and chooses number cells from each column's `number` flag. So this layout has to become a `columns` list. The first entry is "№ п/п": width 6, centred, a number cell, format `0"."`. It is not marked `running`, since the pupils are already numbered in the rows and their number arrives as the first value, as `runningNumber = false` meant before. "Класс" and "Баллы" are centred number cells, so the score keeps its decimals. The rest are text with their current widths. The group row becomes `headingGroups` spanning columns 1–6 and 7–12. That probably lets the exporter place the merge under the title rows itself, not at a fixed row 4. I still need to check how `writeHeadings` lays the groups out.

The per-column centring and number format leave `dataBlockFormat`. Wrap and vertical centring over the whole range from row 1 stay there, because they cover the title and heading too, not just data columns. I could have kept the index-based calls in the callback. But then the column knowledge would stay split between the list and the callback, which is the problem itself. I still need to check that the exporter applies `alignment` and `numberFormat` to the data block, and that it still runs the callback now that `formatDataBlock` no longer gates it.

A test should export a small rating and pin down several things. The first cell shows as "1.". Class and score are numeric, and the score keeps its fraction. Columns 1, 4 and 5 are centred. The widths match the old list. The group headings merge over columns 1–6 and 7–12 on the row just above the headings. With no pupils, only the title and headings come out.